The helper that makes the host trust the test CA certificate opens the current user's Root store, adds the certificate and closes the store by hand on every try. That is more machinery than the job needs. Trusting the CA should take one simpler step, with the same retries.

Today tls_host_trust_test_ca loops up to 5 times, sleeping 100 ms after each failed try, the last included. Each try opens the current user's "Root" system store with CertOpenStore, adds the DER certificate with CERT_STORE_ADD_USE_EXISTING, and closes the store. It returns 1 on the first success and 0 if every try fails. Win32 already has a single call, CertAddEncodedCertificateToSystemStoreA, that adds an encoded certificate to a named system store. Using it drops the handle juggling and the separate failure path when the open fails. I keep the retry loop and its comment, because the prefix's store is still shared with test programs running at the same time, and their concurrent additions can still make a single try fail.

Two things need checking. First, that the single call targets the current user's store, as the explicit CERT_SYSTEM_STORE_CURRENT_USER flag did. Second, that adding a certificate that is already there still counts as success, which the explicit flag made sure of before. The return value stays 1 for success and 0 after the attempts run out. A test should trust the CA twice in a row and expect 1 both times. It should then check that a TLS connection to a server using a certificate from that CA verifies.